Several test files each carry their own copy of a helper that computes a file's MD5 by running md5sum. The copies differ slightly, and one goes through RunCommand. The tests should share one implementation so digest checking stays consistent and any later fix lands in one place.

This fixture has a static Md5sumOf that popens "md5sum '<path>'", fscanfs up to 32 characters into a zeroed buffer, and returns an empty string if the scan fails or the pipe can't open. A second fixture has a byte-identical copy. A third test file instead calls RunCommand and takes substr(0, 32) of the output, so on failure it behaves differently. Three copies drift. The fix is a shared tests/Md5sum.h that all three include, with the per-file helpers deleted.

Callers keep using the unqualified name Md5sumOf, so the shared helper probably needs that exact name and a string-path signature, and it must be reachable without qualification. I'd base it on the popen version, which avoids pulling in CliRun, and keep its empty-string result on failure. The header itself still has to be written, and the build must be able to find it. The existing digest comparisons in these tests already check the result, so I don't need a separate test.